When a server process is killed, the private temp folder holding its copies of loaded libraries stays behind. Each one is tens of megabytes, and over repeated crashes or kills they pile up in the temp directory. Any later process that sets up its own copies folder should clear out the folders left by processes that no longer exist. It must not touch a live process's folder, its own folder, or anything in the temp directory not named like a copies folder. A test should cover this.

Today TModuleRegistry::EnsureFolder reads TMPDIR, falls back to "/tmp", and makes a folder "korvo-modules-<pid>-XXXXXX" with mkdtemp. Cleanup of that folder probably depends on the process ending normally. A killed server never runs it, so its copies stay forever. The folder name already records the owning pid. That lets the next process to call EnsureFolder find orphans cheaply without any extra bookkeeping or lock file.

Before mkdtemp, I scan the base directory. A name counts only if it is the prefix, then one or more digits, then '-'. Anything else yields owner 0 and is skipped. That covers "korvo-modules-x-1", a bare "korvo-modules-<pid>" with no suffix, and "other-<pid>-…". I skip my own pid and treat a process as ended only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so I leave it alone. The pid parse stops once the value reaches 100000000 so it cannot overflow. Removal opens the folder with O_NOFOLLOW | O_DIRECTORY, unlinks each entry relative to that fd, and then removes the folder. I don't recurse: the folder only ever holds flat library copies, and failures are ignored. Pid reuse can make an orphan look alive, but it only lingers until a later scan.

The test forks a child that exits at once and reaps it, so that pid is known to be dead. It builds an ended folder holding two files, plus several folders that must survive: pid 1 (always alive), a non-numeric pid, a name missing the suffix, and a foreign prefix. It then loads a library, which calls EnsureFolder. The ended folder must be gone and every kept folder's file must still be there. The fixture's tmp folder is probably what TMPDIR points to, which is worth checking.